Today, printing checks always goes through a PDF. Each batch becomes a document that opens in a viewer, and the user prints it from there. Users who always print to the same printer want the app to send checks straight to a chosen printer, from the queue, from Write Check and from the command-line print run. A check must never end up printed but still queued, or marked printed when the printer refused it. The audit trail should record which printer and which job took each check. The user should then be told how many checks went to which printer.

Right now printChecks renders each batch and hands it to finishPrintBatch. That writes the PDF, marks the batch's checks printed and gives back a path, and the caller wraps the path in a PrintedDocument. There is no route to a printer. The paper config is getting a printTo field, and when it is set the run should skip the document and submit to the printing service from services().printers. That service may be null on some hosts, so in that case I throw a UserError saying direct printing isn't available.

The hard part is ordering. If I submit a job that prints at once and then markPrinted fails, the paper is out but the checks stay queued and get printed again. If I mark first and submit second, a refusal by the printer leaves them marked and never printed. So I submit the job held, mark the checks in one transaction whose audit text is "<printer> job <n>", and only then release the job. If marking throws, I cancel the held job and rethrow, so the batch stays queued. If release fails after the marks are committed, I can't roll back. Instead I rethrow a UserError that says the checks are marked, and tells the user to release the job in the printer's queue or reprint from the Register. All of this goes in a new sendPrintBatch, returning the job number, so the queue page and Write Check can call it as well.

PrintedDocument gains printer and job fields, and path stays empty for printed batches. printChecks takes an optional printer argument, so tallivo-cli and existing callers keep the PDF route by default. A shared sentToPrinterNotice builds "Sent N check(s) to X" with correct singular and plural, so the screens and the CLI word it the same way. The queue page tracks how many checks were sent, and when a later batch fails it still reports the ones already sent.

Tests should use a fake Printers. One case fails markPrinted and checks that the job is cancelled and nothing is marked. One makes release throw and checks the checks are marked and the message mentions releasing. On success, the audit text should name the printer and job number. A run with no printer should still produce paths exactly as before.